The end-to-end test that kills a run while it writes result files sometimes fails for reasons of timing, not because of a real fault. The kill lands a moment after its cue. If the writing has already finished by then, with its files renamed into place and its note not yet in the output file, nothing is left under a temporary name. The check that the file being written stays temporary then fails. Each kill case should reliably catch a writing in progress, so that the test fails only when a kill really leaves half-written files behind.

Today each case clears the results folder, resets writtenSize and writes big.txt. It then calls RunAndKill once and inspects what is left. While looping over the names it counts temporaries that do not start with kManifest. At the end it expects that count plus one, if renaming() holds, to be above zero. When the kill arrives just after a writing ends, the count is zero and renaming() is false. That outcome is legitimate for the program but fails the test. The checks that every non-temporary file is a whole result and matches the manifest still hold in that state. Only the "something was caught mid-write" expectation misfires.

I can't make the kill land more precisely from the test, so I'll retry. I'll pull the "unfinished" condition out into a lambda: some name is temporary and does not start with kManifest, or renaming() is true. I'll run each case up to a fixed number of attempts, five, re-preparing the folder and input every time, until that condition holds. If no attempt catches one, I'll fail with a message saying how many runs were tried. Keeping ASSERT_TRUE on RunAndKill inside the loop still catches a run that ends before its kill. After a successful attempt, the existing checks run on that attempt's leftovers, so the wholeness and manifest expectations apply to a state that really was interrupted. The temporaries counter and the trailing EXPECT_GT go away, since the loop's assertion replaces them. Temporaries are simply skipped in the per-name loop.

The loop body must reset writtenSize and results on every attempt, or a previous attempt's files would satisfy the condition falsely. The cap keeps a real regression from hiding behind endless retries. The later section, where the next run cleans up, is unaffected.